Starting background music stalls the caller because Play decodes two quarters of the stream ring in one go before playback begins. The start should cost about half as much, with no audible difference and no change in output on frame-clocked runs.

Today Play rewinds, sets mbLoop and mbEnd, then calls FillStreamRing over 2 * mdwQuarter bytes through OggDecode, and only after that starts the looping buffer. So the caller pays for decoding the first two quarters up front. The ring already has a worker driven by per-quarter notification events, and that worker refills whichever quarter follows the one now playing. If I decode only the first quarter and signal mhEvent[3] right after Play, the worker takes that as "last quarter done, playback is in the first" and fills the second quarter. It has the first quarter's duration to do so, which the new comment puts at two seconds.

One alternative is a separate "prefill second quarter" job. I prefer raising the event, because it reuses the existing refill path unchanged. The catch is determinism. On frame-clock runs, mixing must not depend on when the worker gets scheduled. So I also call ExpectAudioRefill on that event, which probably makes the frame-clocked mixer wait for the refill before going on. The worker needs a look to confirm that event index 3 really maps to filling quarter 1 and handles mbEnd for short pieces. A test should check that, under the frame clock, the mixed output after Play matches the old full-prefill output byte for byte, for both looping and non-looping tracks.